A PLY file whose header line begins with a form feed (such as "\fend_header") gets past our header check. Assimp then fails to see the header's end and reads forever, hanging the import. Such files should be refused quickly with a clear error, like the other damaged inputs.

PlyHeaderProblem walks the header line by line. It strips a trailing '\r', splits each line with Words, and checks the words (the first must be "ply", and so on). Words probably treats more characters as separators than Assimp does. Assimp splits only at spaces and tabs, so a line like "\fend_header" looks like end_header to us but not to Assimp, which keeps reading without end. I could make Words split exactly the way Assimp does, but then that line would just become an unknown keyword, and other control characters could still cause mismatches elsewhere. It is simpler and stricter to refuse any header line containing a byte below 0x20 other than a tab, with an error that gives the line number. The trailing '\r' is already removed before the check, so CRLF headers still pass.

A test should add a hidden.ply with "\fend_header" to the damaged-input cases. It should expect exit status 1, a "kiln-model: " error message, and no output written.